The driver-state tests cover install and remove only through the built-in path, plus a failing case where the configured INF installer (devprep.exe) is missing. No test shows a driver actually being installed or removed by running the external installer tool. I want tests where the emulated platform really launches devprep.exe for both install and remove and the tool reports success, so the tool-driven path is exercised end to end. The logs and the resulting device list should then be checked just as they are for the built-in path.

Right now the data-driven driverStates test reaches the infInstallerPath branch only through the "pre-install result" row, where C:\drv\tools\missing.exe cannot be found and the log says "devprep.exe not started". Nothing shows what happens when the tool starts and finishes. In the emulated platform an external tool probably runs through the emulated process layer. That layer needs to know which real host executable plays the tool, and I believe it reads that from the environment variable named by emulated::toolHostVariable.

So initTestCase should set that variable to WINSTEPS_EXE, with a short note that devprep.exe is one of its tools, right after the factory is created. Setting it once is enough, and it will not change the missing-tool row, because that row fails at the location check before any process starts. Doing this in the test is better than adding a special case to the emulated code, since the real launch path stays the same. The header platform/emulated/emulatedprocess.h has to be included for the constant. WINSTEPS_EXE must be defined for this test target, which I still need to confirm in the build files.

Then I add two rows. For install, useInfInstaller=yes with demonet.inf under \net for USB\VID_1234&PID_0002, starting from no devices, should succeed with usb3 present. The log should contain the pre-install result, install result and finished lines, all 0. For remove, useInfInstaller=true (so a second spelling of the flag is covered) should take pci1 out and leave usb3, with "   remove result = 0" in the log.